The in-game console only understands single bytes. Typing anything beyond ASCII (accented letters, other scripts) arrives as stray bytes, and backspace can split a character. Long log lines also run off the panel's right edge instead of wrapping, and scrolling moves by a fixed step rather than by whole rows. I want the console to take Unicode input and keep it as proper UTF-8, wrap long log lines to the panel width, and scroll one row at a time. The headless interface tests must be able to drive and check all of this without a display.

The test helper's `type` walks the string byte by byte and hands each `char` plus a trailing '\r' to `handleConsoleInput`. Once that function takes a code point (`char32_t`), feeding it raw bytes is wrong. A multi-byte UTF-8 character would arrive as several separate code points, and a byte with the high bit set, being a signed `char`, would widen to a value the console rejects as no character at all. So the helper should decode the line into code points with the shared UTF-8 reader, `nextCodePoint`, send each one, and then send `U'\r'` separately. That way tests can write expected text as plain UTF-8 literals.

The console now has to measure glyph widths to wrap rows and to fit the command line. By default it would use the font's glyphs, which need a display, and the interface tests run without one. Rather than fake a window, I pass the constructor a measurer that returns 10 units for every pair of characters. This keeps wrapping deterministic: the number of characters that fit on a row follows from the panel width alone. The font is still loaded, but now only for its line spacing, which also becomes the scroll step. The scope's doc comment should say all this.

`recordingWindow` probably has to satisfy a new query on `consoleWindow` for the screen's size. I give it a `screen` member set to 3840 × 2160 that tests can change, so window-size commands can be checked against a known screen.

Tests should pin down several things. Non-ASCII input should reach the command and the log intact. Backspace should remove a whole multi-byte character. A line longer than the panel should wrap into the expected number of rows at 10 units per glyph, and the log should scroll so its last row sits clear of the command line. Scrolling should move by exactly one line spacing, and clearing the log should reset the rows.